The drawing interface can only fill rectangles and draw horizontal dotted lines. Views that need an arbitrary solid line, such as diagonal or vertical strokes, have no way to draw one. A solid one-pixel line between two points is wanted on every canvas, and the Windows GDI canvas should draw it natively.

Today the GDI canvas draws dotted lines by creating a pen, selecting it into the device context, drawing, restoring the previous object and deleting the pen. For a general solid line on this canvas I want the same pattern: a one-pixel PS_SOLID pen built from ResolveColor(color), then MoveToEx to the start and LineTo to the end. LineTo leaves out the final pixel, and the base Canvas contract is being written to match that: from (x1, y1) up to, but not including, (x2, y2). So the GDI override and the generic fallback agree on which pixels are set. A zero-length line draws nothing either way.

I make Line virtual with a default instead of pure, so canvases without a pen still work. The default steps through the line with Bresenham and calls Fill for one-pixel rects. Restoring the previous object before DeleteObject matters, because otherwise the pen stays selected and leaks. The header declaration needs the override. A test should check that the endpoint is excluded, and should cover steep, shallow and reversed-direction lines.